The sources and tests do not follow the project's formatting style. Comment columns are misaligned, short functions are spread over several lines, and long calls wrap unevenly. Bring the code into line with the formatter so that whitespace noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In this test, the trailing comment after the prime_count(17) check is only two spaces from its statement. The comment on the following `for (std::int64_t x : {288, 289, 290})` line sits further out. The formatter aligns trailing comments on consecutive lines, so it pads the first comment out to the same column. Nothing about the expectations changes: the small table, 7 for 17, 61 at the D_2 threshold, and the D_3 inputs all stay as they are. The other files get the same treatment. One-line bodies are collapsed for the prime_count overloads, long string concatenations are rewrapped, and an empty spin loop is closed on one line.

I'd rather run the formatter over everything than hand-tune single spots. Hand edits would drift again on the next run. Because this is whitespace only, the check is simply that everything still builds and every test passes exactly as before. No new test is needed.